Media writer failures reach callers in three inconsistent ways: startWriting returns a bare bool, finishWriting calls back with nothing, and creation throws MediaWriterError. To learn why something failed, callers must query status() and error() separately. Each outcome should carry its own failure and description, so the recorder can report it directly.

At present, FfmpegMediaWriter::startWriting returns false both when it is called in the wrong state and when an FfmpegError is caught. finishWriting calls its completion with no arguments, so the recorder has to read status() and error() afterwards, possibly on another thread. I want both calls to return Result<void>, with Error carrying the message and an empty message when the writer cannot describe the failure. I also want to drop error() from the MediaWriter interface. To keep this logic in one place, a private outcome() reports failure when the state is failed or an error is recorded.

In the finisher thread, I compute the outcome before invoking the completion, because the completion may destroy the writer. The constructor switches to throwing FfmpegError. add() on an input that canAdd rejects is a caller mistake, so it throws std::invalid_argument. The fake writer and fake factory in the tests have to follow suit. Tests should check that a start failure carries its message, that a finish failure reaches the completion, and that a second or early finishWriting still reports the earlier failure.